The reason texts written into a request's record ("not sent in time", "link down", "front desk gone", "request not readable", "stopped") are typed out as separate string literals wherever they are set or checked: the key request handler, the table of possible outcomes and the metrics export. A typo in one place would silently split or miscount outcomes. Each reason should be spelled once and used everywhere from there, so producers and consumers cannot drift apart.

Today reasonForFailure returns bare literals for each failure kind. It gives "stopped" for EAbort, "request not readable" for the parse and convert errors, "front desk gone" for the Reading and Answering stages, and "link down" otherwise. answer() sets record.reason to "front desk gone" or "not sent in time" directly. The same texts appear again in the outcome table, and the metrics code compares against "not sent in time" to count unsent answers. Only the KeyRecord comment and the outcome table list the full set. Nothing ties these copies together, so a misspelling would produce a new label and leave notSent short without any error.

I'll define the five reasons once as inline constexpr string_views in a reasons namespace next to KeyRecord. They have to be string_view rather than std::string because the outcome table is a constexpr std::array. That also lets the metrics comparison work against them directly. reasonForFailure returns std::string, so I'll wrap each constant in std::string(...). Assigning a view to record.reason works as is. The KeyRecord comment should point to the namespace instead of repeating the texts. The texts themselves don't change, so existing logs and metrics labels stay the same. A test should pin each failure kind and stage to its reason and check that the not-sent count still sums correctly.